After a full firmware stream is sent, the loader watch treats any further "l" answer from the boot loader as a refusal. It then reports the stream as not accepted and blocks a new load. Some boot loaders keep answering the probe while they erase, write and verify flash, which for a program of a few megabytes can take a couple of minutes. Operators are told the load failed while the instrument is still working. The watch should keep showing programming until the instrument restarts. Only when no restart has come for a long while should it report that the instrument did not restart.

Today, in the Programming state, onAnswer ends programming on the first answer. An "L" means the working program answered, so the state goes to Ready and restartCompleted is emitted. Any other answer sets m_refused and moves to HoldsPartial on the spot. The reasoning behind that was that a boot loader that never went silent never started programming. That does not hold for boot loaders that still answer the probe while they write flash, so a single "l" is not evidence of anything. The decision has to be about time, not about answers.

I will give LoaderWatch a single-shot QTimer, m_restartLimit, with a default of RestartLimitMs set to five minutes. Flash erase and write can take a couple of minutes, and five minutes leaves wide margin while still reporting a dead instrument within one sitting. streamSent starts the timer after it moves to Programming. setState stops it on any move away from Programming, so a restart, a cut stream or a lost port all cancel it with no special handling. When it fires, restartOverdue checks that the state is still Programming, in case it raced with another transition. Only then does it set m_refused and go to HoldsPartial. The "l" branch in onAnswer simply does nothing. I considered counting "l" answers, but tick timing varies, and elapsed time matches what the hardware actually does.

Tests cannot wait five minutes, so I am exposing setRestartLimitMs and restartLimitMs. The refused() comment needs to change to mean "no restart within the limit". The UI text probably changes from NotAccepted to a not-restarted message, and that still needs checking in the controller. The test should pin down that the default limit is five minutes. It should check that several "l" answers leave the status at Programming and busy. After the shortened limit passes, it should expect the not-restarted text with load disabled.